Today a document counts as present in the index by its id alone, so a copy with outdated content goes unnoticed. A day also misses documents changed in it but created earlier. I want stale copies found and changed documents checked too. The run report should say which check mode actually ran and which fields were compared.

Right now findIDHWY copies settings.CheckMode straight into the report. Once settings can name CompareFields, that value can be wrong. Comparing content needs the copies' sources, and only the batched _mget lookups fetch them. So BatchedChecks now turns on whenever CompareFields is set, and CheckModeRun says which mode really runs. The report should record CheckModeRun(), not the configured text. Otherwise a "head" setting would be reported while mget ran. The report should also carry CompareFields and ChangedField, so a reader knows what the run looked at.

I'd rather not refuse the pairing of "head" with CompareFields. Instead I log it once in runPhases, after the empty-windows early return, so a run with nothing to do stays quiet. A test should pin down that CheckMode "head" with fields set reports "mget". It should also check that an empty CompareFields leaves "head" as it was.